Run outcomes cannot be written compactly in tests. A test that builds one naming only the fields it cares about, such as the list state and a couple of counts, draws missing-field-initializer warnings for the text and list fields it leaves out, and may fail under strict builds. Partial outcomes should compile cleanly, so that each ending's closing messages can be checked in one table-driven test.

In `Outcome`, the counters `archived`, `finished` and `marked` and the `list` enum already have default member initializers, but `listError`, `passError`, `notRecycled`, `notPortable`, `kept` and `strays` have none. At run time that makes no difference, because strings and vectors start empty anyway. The trouble is at compile time: when a designated initializer such as `{.list = List::kDurable, .archived = 2, .marked = 2}` leaves out a member that has no default member initializer, compilers with the extra warnings enabled report a missing field initializer. With warnings treated as errors, that probably breaks the build.

Writing out every field in each row would bury what each case is about, and turning the warning off would hide real omissions elsewhere. Giving each of those members an explicit `{}` keeps their meaning exactly as it is and silences the warning. I also keep the declaration order, because designated initializers must follow it and the rows rely on `list`, the two error strings, the three counts, then the lists. The new test in the run tests includes the messages header. It checks `run::Messages` for each ending: completed, completed with refusals and strays, stopped after some bulletins, list unchanged, and list replaced but not confirmed. That includes the exact text and the count sums, such as `archived` plus `finished`.